When encryption or decryption output goes to a named device instead of "-", the program does not treat it as a stream. Giving `-o /dev/tty`, for example, is handled like an ordinary file path and skips the refusal that protects a terminal from crypted bytes. Error messages also always say "standard output", even when the stream is something else. Separately, a destination that is a symbolic link gets replaced by the new file, though the user probably meant the file it points to. Named streams should get the same handling as standard output, with messages that name them. A symlink destination should be refused with advice on what to do instead, and `--force` should not override that.

Today every stream decision keys off `IsStandardStream`. Only the literal standard-stream name counts. `FileRun::Streams` checks either side with it. `TransformOne` uses it to decide whether to clear leftover temporaries and whether to run the engine straight to the destination. `ConvertOne` uses it to skip `RefuseLongName`. The data-check and cancellation reports use it to pick between a hard-coded "standard output" sentence and "nothing was written". So a destination like /dev/tty goes down the file path. That means a temporary next to it, a rename, and no terminal refusal. The terminal test only covers `-c`, so this gap goes unnoticed.

The cause is that whether a destination is an output stream is a property of what the name refers to, not of its spelling. The action context already has a view of that in `ctx.streams`, so I will ask `ctx.streams.IsOutput(destination)` everywhere the destination side is tested. The source side in `TransformOne` stays on `IsStandardStream`, because nothing here changes how input is read. Since the reports only ever cared about the destination, I am replacing `Streams` with a narrower `ToStream` that looks only at it. Keeping a two-sided helper would invite mixing the two questions again. The messages now print `DestinationName(run.destination)` so a device is named for what it is. In the abort case, both arms of the conditional are made `std::string`.

Symbolic links need their own rule in `DestinationAllowed`. Replacing a link via rename puts a regular file where the link was and leaves its target untouched. Writing through the link would modify a file the user never named. Neither is what anyone asks for, so I refuse. I check `destinationLook.IsLink()` after the other-names check and before the `force`/found check, so `--force` cannot push past it. The advice depends on whether the user chose the name. With `-o`, I suggest naming the file the link leads to, or "-" for standard output. That matters for names like /dev/stdout, which are often links. When the name was derived, I suggest removing or renaming the link.

One edge case remains. A destination that `ctx.streams` reports as an output must not hit the leftover-temporary cleanup or the long-name refusal, and both guards now follow the same predicate. I still need to confirm that `IsOutput` treats "-" exactly as before, so plain `-c` and `-o -` keep working. I also need to check that `DestinationName` renders "-" as standard output, so the existing messages read the same.

Tests should pin down four things. First, the terminal refusal holds for both "-" and "/dev/tty" with exit status 2, no ciphertext leak, and no stray files in the directory. Second, a symlink destination is refused with and without `-o`, and also under `--force`, and the link and its target are both left untouched. Third, the data-check failure message names the actual destination. Fourth, a cancelled run does the same.